The bounded ODBC call thread is a plain std::thread, so it can be picked to take process signals such as a prompt's Ctrl-C or a terminal hang-up. Those should reach the main thread's handlers. The thread must still take its own faults so that the fault handling it relies on keeps working.

Today the BoundedCaller constructor starts Serve on a bare std::thread inside a try block. If std::system_error is thrown, the caller is left with no thread and the calls run unbounded. Because nothing masks signals on that thread, the kernel may deliver SIGINT or SIGHUP to it instead of to the main thread, where the program's handlers belong. The project already has platform::SignalFreeThread, which starts a thread with signals blocked, so I'll build the thread with that and drop the local try/catch. SignalFreeThread's own structure probably means it handles failure to get a thread and hands back an empty std::thread, but I still need to check that so the "unbounded rather than not at all" fallback survives. Its header also needs to replace <system_error> here.

One catch is that SignalFreeThread fills the whole mask. The caller installs a fault handler and checks for faults. A SIGSEGV or SIGBUS raised while it is blocked kills the process before any handler runs. So SignalFreeThread has to leave SIGSEGV, SIGBUS, SIGFPE and SIGILL unblocked, and its comment should say why. The test should run a call that reads its own mask with pthread_sigmask. It should assert that SIGINT, SIGHUP, SIGTERM, SIGQUIT and SIGPIPE are blocked, and that SIGSEGV and SIGBUS are not.